The two-device end-to-end tests are all disabled. Two devices find each other and exchange device records, and the second adds its own tree to the first one's sync. But the push of the sync and tree records (requests 360 and 362) is answered with "Can not find handler for request", so no file ever moves. The tests should run and pass again. They cover a folder showing up on the other device and edits flowing back, a same edit made while apart ending as a conflict copy, a backup landing under the target's root, and a stopped device catching up when it returns.

Today the four tests in TwoDevicesTest carry the DISABLED_ prefix, and the comment above the first one explains why. The inner workers have no handler for requests 360 and 362, so the push of a sync record and of a new tree is rejected. Neither device then holds a pair of trees to sync. Making the workers accept those pushes is the core of the work, and it probably lives in the worker code. Once that is done I expect the tests to get further, and I want to remove the prefixes and the explanatory comments so they run again.

Getting past the missing handlers will probably not be enough on its own, so I check what each test relies on. The driver's "create" and "tree" commands call CreateTree and nothing after it. The desktop also marks the tree's whole folder as a favorite right after creating it. Without that, a freshly made tree may have nothing selected to sync, and the folders would never meet. I would rather have the driver do what the desktop does, calling AddFavorite on the new tree with "/" when creation succeeds. Special-casing this in the tests would test a path no real user takes.

For backups, AddBackupTargetRemoteDevice builds the message with SetBackupSrcTreesInMsgSync, which follows the device record's form of a backup. That form leaves out a source tree that is normal. As a result the target gets a sync with no tree to pair its new tree with, and the trees_size() check fails. The target needs the source regardless. So I look up the tree in the backup's sync on device 0 with backup_type BACKUP_TYPE_SRC, and add its root, uuid and is_normal directly. This keeps the device-record form untouched for its other users rather than changing what it means. If there is no source tree, nothing is added and the existing size check still reports the error.

Two test expectations also look wrong against how the listings behave. The "targets" command lists this device itself as DEVICE 0 among possible targets, and that entry may well carry mine=1. The backup test then picks itself as the target. I have it skip lines starting with "DEVICE 0 ". In "syncs", a tree on an offline device is left out of the listing altogether, so waiting for " online=0 " would never succeed. I change the other_online helper to take no argument and report only whether TREE 1 with local=0 and online=1 is listed. Going offline then becomes waiting for that to be false, and coming back is waiting for it to be true again.

One edge case matters here. "Not listed" is also true before the devices have met at all, so the absence check only means something after the first positive wait. The test already asserts online first, then stops device 1, so the order is right. The returning device must also catch up on both a new file and a deletion made while it was away, and FoldersMeet covers that.

What the tests must pin down is the full round trip. A folder created on one device appears on the other, and changes come back. A same edit made while apart leaves equal folders with exactly one /same.txt and a conflict copy on both sides. A backup lands under the target's root and is never taken back, so the source's p1.jpg keeps its 100000 bytes. A stopped device is seen gone and catches up when it starts again.